The input check reports its memo lines and button states in its result, but callers cannot see the two blocking flags (direct-below and wall calculation) from that result. Those flags sit only in the project. Callers need them in the check result too, so they can use them without going back to project state.

At the end of CheckInput, the flags computed during the check (c.db and c.wc) are written only into p.Calc.DirectBelowBlocked and p.Calc.WallCalcBlocked. The InputCheckResult that gets returned carries the memo lines and the optional button-enabled states, but not these flags. A caller holding only the result has to go back to the project to learn whether direct-below or wall calculation was blocked. I could have callers read p.Calc as before. But the result struct already aims to describe the check's outcome, so I'll add two int fields, defaulting to 0, next to ButtonEnabled.

I'll assign them in the same statement that updates the project, so the two copies can't diverge and the project keeps getting its values as before. In the acceptance test, beside the existing checks of p.Calc against the expected JSON, I'll assert that h.result.Check.DirectBelowBlocked and WallCalcBlocked equal the project values. That pins the result to the project and, through the existing checks, to the expected values. Any other places that build an InputCheckResult probably need a look, but the zero defaults keep them well-formed.